When a thread that is already being profiled gets a new profile hook installed, the old profiler's per-thread call stack stays behind. This happens when a second profiler registers, when the threading hook fires again, or when the no-op profiler replaces it. The frames of calls still on that thread's stack are held until the thread ends, which for long-lived threads can be effectively forever. When a profiler is displaced on a thread, it should let go of its state for that thread at that moment, not when the thread exits.

Today three places install the profile hook by calling PyEval_SetProfile directly: register_threading_profiler, register_profiler and register_noop_profiler. Each one overwrites whatever hook the thread had. If the previous hook was profile_callback bound to another profiler object, that profiler still holds its per-thread call stack of CallFrame entries in profiler->threads. Those entries keep the frames of the in-flight calls alive until the thread ends. Nothing runs when the hook is replaced, so the leak lasts for the life of the thread.

I want one helper that every registration path goes through. It reads the current hook with compat::current_profile_hook. It treats the hook as an outgoing zelm profiler only if the function is profile_callback, the object is non-null, the object differs from the one being installed, and PyObject_TypeCheck against g_profiler_type passes. The type check keeps a foreign hook object from being cast to ProfilerObject. Re-registering the same profiler must not drop its own stack, which is why identity is excluded. I borrow a strong reference before calling PyEval_SetProfile, because setting the new profile releases the old object and could otherwise free it under me. Only after the new hook is in place do I call threads.take_call_stack() and let the vector go out of scope. The ordering matters because destroying CallFrames can drop the last reference to a frame object and run arbitrary Python finalizers. Those must not re-enter profile_callback on a profiler that is mid-teardown. The profiler itself stays alive through the held reference until the end of the function. I still need to check that take_call_stack only touches the calling thread's slot.

Tests should cover three cases. First, after registering profiler A inside nested calls, registering profiler B (or the no-op hook) on the same thread frees A's held frames immediately; a weakref on a frame-local object would show this. Second, re-registering the same profiler keeps its stack intact. Third, a non-zelm profile function is replaced without a crash.